Every list pane over the main map clears its rows with the same hand-copied box fill at fixed x bounds 145 to 630, followed by an invert. That is duplicated in seven places. If the pane geometry changes, each copy must be found and edited. The row clearing should live in one shared spot.

In this file, rows_draw clears each row before drawing it. It fills the box from x 145 to 630, between top + 2 and top + ROW_HEIGHT - 2, with colour 0, then calls box_last_invert so the row shows lit. Several other list screens do exactly the same thing with the same numbers: the troop rows, the factory row_clear, and the town and type lists. The pane's horizontal extent is an unnamed constant repeated everywhere. Nothing about this is specific to one screen.

Several of these screens already share the selection logic in list_pane, so that is the natural home for a row-clear helper that takes top and height. I prefer that to a per-file macro or a constants header. Callers still pass their own ROW_HEIGHT because it may differ between screens. This file needs the list_pane header included. list_pane itself needs gamelib for box_fill_xy. The drawing must stay identical, so a check should confirm that rows render the same before and after.